The reader benchmarks' memory estimate no longer matches how rows hold their text. Row texts now live in a shared per-run store, not in per-row strings. The estimate printed beside peak resident memory has to count that store again, so the ratio stays meaningful.

Today this header offers StringHeapBytes, which takes an optional std::string. It checks whether the string's data pointer lies inside the string object, which is the short-text case, and otherwise charges capacity plus one for the terminating zero. Each benchmark then writes its own RowBytes that sums the struct size and those heap bytes field by field. CsvOrderRow and PaymentRow now hold TextRef handles into a TextStore, and the readers fill a store the caller passes in. The per-field heap probe has nothing left to measure. Every text sits in the store's blocks, and sizeof(Row) already covers the handles.

So I replace the helper with one generic RowBytes template: rows.size() times sizeof(Row), plus texts.Bytes(). That is simpler than keeping per-benchmark field lists that would drift as the structs change. The header swaps <optional> and <string> for <vector> and includes services/TextStore.h. Both benchmarks drop their local RowBytes, make a TextStore, pass it to the reader, and pass it to RowBytes. The fuzzers need a store for the new reader signature too. The estimate is only as good as what TextStore::Bytes reports, so I still need to check whether it counts block capacity or only the bytes used.